A caller that reads frames from a graphics input has no way to learn whether the frame it just got was decoded from bytes that read cleanly. A failed read or an input that changed underneath can leave a frame partly wrong. Callers need a per-frame answer to that. Skipping to a later frame and then getting it must also leave the picture and state correct.

Today the only damage signal is GFileDamage, a text for the whole input. It cannot say which delivered frame came from a failed read. I want a public GFileFrameDamaged that answers for the frame last delivered. It returns 1 only when g, its state, and the state's delivered_damaged flag are all set, and 0 otherwise. That flag is set during the advance, from whether any source frame fetched for the output frame had a read failure or fresh damage. A frame shown again without a fetch keeps its old mark. This per-frame flag is more useful than comparing damage text, because the damage text persists after the first fault.

GFileReset has to clear delivered_damaged, along with the new skip state: unpromoted and skipped_palette_change. Otherwise a rewind could report stale damage, or the next GFileGet could replay a promotion or palette change left from a skip before the reset. A test should check these cases. A reset straight after a damaged frame must make GFileFrameDamaged return 0. Calling it with a null g must return 0. A skip followed by a reset and then a GFileGet must not carry an old palette change.